When a player picks a fixed card size that is too large for the current window and game, the table is laid out anyway. Piles then run off the side of the window or sit on top of one another. Cards at the chosen size should still be used wherever they fit. Where they don't, the table should use the largest cards up to the chosen size that keep every pile inside the window's width and off every other pile.

Today `PilesFitTable` checks two things in one loop: that each pile's grown footprint lies inside the table, bottom included, and that no two dealt footprints intersect unless `MeantToOverlap` says the arrangement wants them to. For a window-driven fallback the grown-footprint test is too strict. A fan that runs past the bottom can be tolerated or scrolled, but a pile as dealt that crosses the left or right edge, or lands on another pile, cannot be fixed by any fan. So I want a weaker predicate, `PilesFitAcross`. It checks only the dealt rectangle's left against `inputs.left` and its right against `available_width`, and it keeps the same overlap rule. To avoid duplicating the pairwise loop, I'll pull it out into a helper that both predicates call. `PilesFitTable` keeps its meaning: it still fails on the first pile outside the table, it just checks all pile bounds before the overlap test rather than interleaving them.

The caller, `LayOutTableForWindow`, lays out normally. If the size letter isn't fit-to-window and the check fails, it calls `LayOutToFitWindow` capped at the current card width, so the result never grows past what the player chose. That requires the `largest` parameter on the search. Tests should cover three cases. A roomy window must keep the chosen width. A narrow window must shrink it without exceeding it. And deliberate tableau overlaps must not trigger a shrink.